When an editor window opens on a row that another workstation deleted just before it opened, while the list still showed it, saving is allowed. The window was built from nothing and writes for nobody. Such a save should be refused as a deletion, like a deletion made while the window is open.

In TRowsRead::Recheck, the first select reads the watched row by its key with "for update". Today a missing row counts as deleted only when row.seen[0] is non-empty, meaning the row existed when the window opened. If the row was already gone then, seen[0] is empty and the current read is also empty. The comparison of now against seen matches, so no refusal is thrown and the save goes ahead for a row that does not exist. I am making "none" on the first select enough to throw the deleted refusal, whatever seen held, and updating the Watch comment in the header to say the same.

A knock-on effect is naming. WatchSubscriber builds the row name from the customer number, which is empty for a vanished user. It fell back to "Użytkownik nr <index>", which could be mistaken for another customer's number, so that case should say "Użytkownik ID=<index>". DropCancelledCopy probably relies on the stricter recheck as well. Tests should pin down that a subscriber deleted before the editor opens is refused with the ID-named deletion message.